Pressing Help in the running application does nothing useful today, because the help system is never told which manual to open. The application's manual should open whenever help is requested, from any window, starting at launch.

ApplicationRoutine currently sets up GlobalErrors and INIMgr and then hands control to the optional hooks in ProgramParts: DictionaryInit, ParentBrowse and Main. Nothing in that sequence gives the runtime UI help layer a file. Any help request made after Main starts probably has no target. The fix is to register the manual path once, inside ApplicationRoutine, right after INIMgr.Initialise and before any of the hooks run. That way every window opened from Main, or from the parent browse, already has the help file in place. I prefer doing it here rather than in each window or inside Main, because those hooks are optional. A program that leaves Main null would then never get help set up.

I use rt::setHelpFile from runtime/ui/help.h and take the path from ManualPath in app/manual.h. I still need to check whether ManualPath reads settings: if it does, calling it after INIMgr is initialised is the right order. A test should confirm that the help file is registered before the first hook runs. It should also confirm the file is registered even when DictionaryInit, ParentBrowse and Main are all absent.